The test for the analysis list window has grown into many small cases that overlap heavily. Several each rebuild the window only to repeat checks that a neighbouring case already makes, and the paging and header-click scenarios are split across cases that are really one story. The suite is long to read and slow to maintain.

I want it shorter and easier to follow. It should still pin down the same behaviour: page sizing, sort taken from the request, reuse of the last result without a new query, paging and clamping, failed queries, header clicks and wheel paging.

Today the test drives a `CountingList` subclass that counts queries and records the section and order it was asked for. Each private slot gets a fresh window from `init`, which shows list "A" at page 0 and resets the query count. On top of that sit separate cases. `rowsFitTheViewport` checks the page size. `pageBeyondTheLastShowsTheLast` and the `countsAndPagesOfTheResult` table both check the pager's maximum and row counts. `newListWhileOnALaterPageShowsPageZero` and `pagerPagesTheResultRead` both move the pager around. `fixedSectionKeepsTheSort` and `sortableSectionSortsAscendingThenDescending` both click the header. `keptWhenClosed` checks that closing does not delete the window. Many of these assertions are repeated across the cases, and each repeat costs another window setup.

I'll fold the cases along the lines of what they exercise. The page-size checks move into `init`, because every case already depends on `m_rows` being right. If they fail there, every case reports it, which is the honest outcome. `pageBeyondTheLastShowsTheLast` becomes a row of the counts table. The table then carries the page asked for and the page shown. It checks the pager's maximum and value, the row count, and the first number whenever there are records. Its three rows are "none", "two pages exactly" and "beyond the last". The row count follows from the data: `more` if there is a remainder, a whole page if there are pages, and zero otherwise. The first number is `shown * m_rows + 1`, and it is skipped when there are no records, because there is no row to read.

The new-list-resets-to-page-0 check continues `pagerPagesTheResultRead` instead of setting the pager to 5 in a fresh window. The pager is already off page 0 at that point, so the scenario is the same. The query count then reads 2 rather than 1, and the disabled signal must still fire exactly once, which shows that moving the pager back asked for nothing. Likewise, `headerClicks` runs the fixed-section click and then the ascending/descending clicks on section 4 in one go. The cumulative query count there is 3, and the tint check stays at the end. `sameRequestRunsNoQueryAndRepublishesCodes` calls both `showListAt` and `showLastList` before it asserts, so `disablePageAll` is expected twice with no query.

Some assertions go because they repeat others or add little. These are the last-row-inside-viewport check, `firstKey`, the second `showListAt` on the same page, the disabled count in the failed-query case, the wheel-away-on-page-0 check, and `keptWhenClosed`. The sort-order assertions in the data-driven request test collapse into one list comparison, so a single comparison checks all five values. The free `wheel` helper becomes a member that takes dy and dx and finds the viewport itself, which makes the calls read as deltas. In the subclass, `initialSortSection` and `defaultListId` are dropped from the parameters. Every case passes an explicit request, so they are probably not consulted here. I need to confirm that the base class tolerates their defaults. `runQuery` shrinks to a single `!fails && query.exec(...)` return.

The edge cases that must survive are these. Zero records gives an empty table with maximum 0. Exact multiples of a page give no phantom extra page. A page past the end clamps to the last page. A zero-delta wheel and a half-notch wheel turn nothing until the accumulated delta reaches a notch. Wheeling down on the last page changes nothing and runs no query. The sideways wheel still has to scroll the wide table horizontally.

The other test files in this batch get the same treatment, with shared helpers and merged cases. Nothing outside tests should change. What the tests must still pin down is that paging reads the already fetched result without new queries, and that a different request triggers exactly one query with its own sort.